The FITS reader only handles the simplest scaling. A file with a BSCALE other than 1, or with a BZERO that makes the values negative or too large for the file's own element type, is either refused or read with the wrong values. A BACKGRND or RANGE card outside the expected span throws away the whole file. Files from astropy and other common writers should read exactly as astropy reads them, in every BITPIX, scaled or not. Header values that cannot be used should fall back to defaults and be flagged, not make the file unreadable. Such files must also save back correctly in every console type.

Today the in-memory block holds values with only BZERO folded in. The reader accepts BScale only between 0 and 100000, and Background and Range only between 0 and 2^|BITPIX|, so a perfectly valid file with a bad black-level card is refused. Because the in-memory type follows the file's BITPIX, a scaled or shifted file whose physical values leave that type's range has nowhere to put them. An 8-bit file with a negative BZERO is one example, and a 16-bit file scaled to fractions is another. The header comment also calls FitsValue's result "physical" and treats type 32 loosely, and both should be stated plainly.

I want the loaded block to hold BZERO + BSCALE × stored, so BZero is 0 and BScale is 1 after loading. The element type then has to be chosen from the values. I could always widen to double, which the conversion code makes tempting, but that multiplies memory for the common camera files and loses the 8- and 16-bit types the console and display work in. So the rule is the narrowest type that holds the data. It is unsigned 8 or 16 bits when the values fit, but never narrower than the file's element, so a 16-bit file whose values all fall below 256 stays 16-bit. Next comes signed 32 bits. Otherwise it is single float for scaled 8- and 16-bit files, where float precision is enough, and double for the rest. BSCALE and BZERO only need to be finite. A BACKGRND, RANGE or MIPS card that is not a number, or a negative range, gives the default and sets ReadError rather than failing the load.

Several edge cases need care. Integer conversion has to saturate rather than overflow when storing into the chosen type, and ParseFitsInt has to refuse float-written integers out of range, so I route these through checked float-to-int helpers. The 16-bit unsigned path is hot, so the BZERO 32768 sign flip should be done with a word-wide byte swap. Once float data can reach the display, level computation must clamp huge or negative backgrounds to the track-bar ends instead of casting them to int, so ApplyLevels changes as well. The other image and display code probably needs checking for the same assumption that values sit within 0..2^|BITPIX|.

Tests should use astropy to write files in every BITPIX, plain and scaled, including negative values. Each file must read with astropy's numbers and then save in each console type and read back, with values rounded and held within the integer types. The round-trip test no longer needs to assert BZero 0 after loading. I want one unsigned 16-bit case large enough to be read in more than one megabyte slice, so that the chunked swap path runs.